When a sheet carries more than one label across or down, PPLA and PPLB output puts every element at its in-label coordinates. Every label's content therefore lands in the first cell and overprints it. This applies both to the elements the printer draws natively and to the ones sent as downloaded PCX graphics: slanted lines, styled boxes, ellipses, diamonds, text, pictures, paths and fallback barcodes. Each element should print inside its own label cell, at the same offset from that cell's top-left corner as in the designer. That is what makes multi-up label stock usable with these printers.

The graphic builders in this header take only the element. They place the PCX at the element's own xDots/yDots through Origin, or for a slanted line at the min of its endpoints. The encoders do the same for their native commands: LineBar, OutlineBox, TableGridBars and the PPLB "B" barcode record all use raw element coordinates. Nothing adds the cell's position on the sheet, so every label collapses onto the first cell. The encoders already have a way to reach the current cell, through Cell(), SheetX and SheetY. The builders have no such input, so I am adding a CellOrigin parameter to every builder declared here and including SheetLayout.h for the type.

I am passing the cell in rather than having the encoders shift the returned graphic's origin afterwards. The slanted line works out its bounding box from its endpoints, so it is cleanest to convert both ends to sheet coordinates first and take the min of those. Origin and FromDrawing convert xDots and yDots through cell.SheetX/SheetY. The turn about the top-left corner still happens inside the bitmap, so the angle handling does not change. The element's size stays in dots, so only the origin moves. In PPLA, the straight-line test and the Tenths conversion now run on sheet coordinates, and a native box gets the same treatment.

Every caller must change. That means both encoders' Encode* methods, NativeBarcode's start point, and probably the QR, diamond and path paths, which still need a look. Tests should place elements in a second cell and check two things: graphic origins, including offsets for a turned shape, and native line, box and barcode coordinates shifted by that cell's sheet position. A slanted line whose endpoints are given in either order should land at the same place.